The command-line replicator can only write. It has no way to check whether the branches already match the Central, to preview what a run would change, or to show which servers the configuration points at. Operators need --verificar, --previa and --mostrar-config. The program's own settings, the history file and the shrink limit, should also come from the settings file.

Today the Comando enum in this header covers the writing commands (Atualizar, Fornecedores, Marcas, Itens) plus Historico, Ajuda and Versao. Invocacao carries flags like silencioso and detalhado and the historico count, as well as the pedido, config and relatorio. I add Verificar, Previa and MostrarConfig to the enum. Verificar needs a second meaning: with --atualizar it runs after a completed update. I keep Atualizar as the command there and add a verificarDepois flag rather than a combined enum value. The parser probably has to stop treating --atualizar --verificar as two conflicting commands, which still needs a check.

Separately, the program's own settings belong in a [replicador] group of the settings file. That group holds the history file and the limite-encolhimento safety-rail limit. I declare an Ajustes struct with an optional historico path and limiteDeEncolhimento defaulting to 0.5. It also carries a Portuguese erro string, so a value that does not read is reported rather than thrown. lerAjustes(arquivo) fills it. The header comment says the limit is in percent, so how 0.5 relates to the value read from the file still needs a look. Tests should pin down the missing group giving defaults, a bad value filling erro, --atualizar --verificar setting verificarDepois, and the option tables allowing --sem-produtos with --previa.